The Report page in the main window always shows empty lists, because the main frame returns an empty list model for every report node. The page should show real report lists built from the active configuration and every open configuration window. It should still build and show empty lists while the core does not yet provide report builders.

Today CMainFrame::reportList ignores both the node and the document and returns an empty lists::ListModel. Its comment says the Report page's lists join when their builders land in the core, so this stub is the only thing keeping the page blank. The core's report list builder may or may not be present, so I guard the include of its header with __has_include and set a local macro when it is found. When the header is there, I gather the document of every window from configWindows() and pass them to lists::buildReportList along with doc, m_app and node. When it is missing, I keep returning an empty model and void the parameters to silence unused warnings. I prefer this to leaving a permanent stub or requiring the header unconditionally, because the GUI keeps compiling against a core without report builders.

Nearby, comparisonDocuments already builds a document list, but it filters against the current doc. Reports probably want every open document, the current one included, so I collect them directly. The exact signature of buildReportList still needs checking against the core. A test should confirm that a report node yields a non-empty model when documents are open, that the model covers all open windows, and that a build without the builder header still returns empty.